When an OnSectionTrack or OnSectionClick handler destroys the header control, the mouse handling cannot tell. It reports the event as handled, or it checks afterwards in a roundabout way. The mouse handlers should be told whether the header still lives after each section event, so that they never touch a freed control or report the wrong result.

Today NotifySectionTrack, NotifySectionResize and NotifySectionClick return void, even though the FireEvent they wrap already answers whether the header survived. MouseDown calls BeginSizing and then returns true no matter what the track handler did. MouseMove fires the track event and then asks Released() separately. FlashSection ends by firing the click and drops the answer. A paint handler run during the flash may already have destroyed the header, and in that case the click fires nothing, so the flash has to pass False up the chain. The simplest fix is to let each notifier return FireEvent's bool. BeginSizing and FlashSection then pass that value on, and the mouse handlers return it directly.

These notifiers are virtual, so every override has to change too. TCustomHeaderControl overrides all three, and any other subclasses still need a look. The MouseUp path probably needs the same treatment. A test should destroy the header from a track handler and from a click handler and check that the mouse handler returns false and touches nothing afterwards.